Each 2D barcode class (PDF417, QR, DataMatrix) repeats the same group of Draw overloads and a DrawSvg byte form. The base class's versions just return false. This duplication lets the classes drift apart and makes adding a new symbology tedious. The text-to-bytes conversion, the size-to-width/height forwarding and the SVG-versus-raster choice should be defined once for all 2D symbologies, with no change in behaviour.

Today PDF417, QR and DataMatrix each define four Draw overloads and a DrawSvg, all identical in shape. The text forms convert with ConvertStringToBytes using m_stringEncoding. The size forms forward size as both width and height. The byte form checks IsSvgOutput and calls either DrawSvg, which calls a private DrawOn with Target::Svg, or DrawOn with Target::Raster. The BarcodeBase2D versions all return false and are always overridden. The only code that really differs per class is DrawOn. So I'll put the real Draw and DrawSvg bodies in BarcodeBase2D and route them to one virtual hook, DrawSymbol(Target, bytes, x, y, width, height). Its base version returns false, and each subclass overrides it in place of DrawOn. I prefer this to a template or macro because the overloads are already virtual on the base.

In PDF417 this means deleting the five forwarding functions and renaming DrawOn to DrawSymbol. The header needs the matching edit: drop the overload declarations and the `using BarcodeBase::DrawSvg`, and declare DrawSymbol as an override. That header still needs a look, as does how DrawSvg's text form from BarcodeBase stays visible through the base. Tests should check that text, size and byte Draw calls give the same output as before in both raster and "svg" modes, and that empty data still returns false.